When the tk73 command-line tool prints stored text or text the user typed, the bytes go straight to the terminal. This covers field titles, store and model names, item values and diff values. Stored text in the installation's code page, or stray control bytes, shows as garbage or disturbs the terminal. Every such message should print readable text instead.

In this file, ItemTarget::ResolveField reports a missing field by passing title.c_str() straight into the fprintf to stderr. That title comes from --field. It may be matched against stored titles kept in the installation's code page, so printing its raw bytes can garble the terminal. The same raw printing happens across the CLI: in the store-name check, diff rows, register outcomes, archive opening, item get/set, and the store and model listings. I'm adding one shared conversion, TerminalText, in a new header, and wrapping every such string at the point it is printed.

I convert at print time, not on input, because the comparisons must still work on the stored bytes. Here the lookup compares f.fieldNo against fieldNo, and how titles are matched still needs a look. Only the echo in the message changes. The message wording and kExitNotFound stay the same. A test should give a title with non-ASCII or control bytes and check that stderr gets converted text while the exit code is unchanged.